Building with GCC 12 and optimisation on gives false warnings from std::string concatenation. They come from the COM-port validation and from how flag values are turned into strings for the settings map. The build should be warning-free again, with the same behaviour.

At present the Port check in problem() loops n from 1 to 50 and compares value against "COM" + std::to_string(n). settingsValues() assigns a "1" or "0" string literal to value through the conditional operator. GCC 12's optimiser is known to report spurious diagnostics around literal-plus-std::string concatenation and small string assignments. That noise drowns real warnings, and it would break a -Werror build. The journal prefix elsewhere gets the same treatment for the same reason.

The code isn't wrong, so I only restructure it in ways the compiler doesn't flag. For the port name I start a std::string from "COM" and append the number. For the flag I use value.assign(1, ...) with a '1' or '0' character. I'll add a short comment at the port loop so nobody folds it back into a concatenation. Behaviour must stay identical. A test should confirm that "None", COM1 and COM50 pass, that COM0 and COM51 are rejected, and that flags still come out as "1" or "0".